The SIMD kernels in zel_math2_kernels_simd.inc are built three times, once per instruction set: m2avx512 targets avx512f, m2avx2 targets avx2, and one more block comes first. Each build is tuned by macros such as ZEL_M2_U, ZEL_M2_RU and ZEL_M2_VU. A kernel being added to that file needs two more tuning values, a row blocking and a column blocking, and today no build supplies them. Every instruction-set build should supply these values so the shared kernel file compiles and can be tuned for each target.

This file instantiates the shared kernel include several times under different namespaces. Each time it defines ZEL_M2_NS, ZEL_M2_TARGET, ZEL_M2_U, ZEL_M2_RU and ZEL_M2_VU before the include and undefines them after it. The unroll values already differ per target: RU is 4, 2 and 3, U is 6, 6 and 8, and VU is 1, 1 and 2. The kernel file is probably gaining a routine blocked by rows and columns, and it reads two new parameters, ZEL_M2_PR and ZEL_M2_PC. If they stay undefined, the include either fails to compile or quietly falls back to some default inside it. That still needs a look in the .inc.

I will define the two parameters in each block in the same way as the existing ones, with an undef after each include. Otherwise one instantiation's value would leak into the next, or redefining it would trigger warnings. I could put a single default inside the .inc, but the current pattern makes every tuning knob explicit per target, and I want to keep it that way. For now I am using PR = 2 and PC = 1 on all three targets. They match each other at first, but keeping them separate per target allows retuning later, just as RU already differs.

The .inc must consume these macros. The undef lists must stay in step with the define lists. Tests should check that the new blocked kernel gives the same results on every dispatch path, and also on sizes that are not multiples of 2 rows, so any remainder handling is exercised.